Indexing a PDF trusts its metadata and extracted text too much. Papers show titles like "Proceedings Template - WORD" or "Microsoft Word - draft.docx". Authors come out as "Administrator" or a login name. Years come from the date the file was created, not when the work was published. Metadata written as UTF-8 shows up garbled ("ThÃ¸rvÃ¤ld"). PDFs whose fonts carry no character map get indexed as pages of control codes, so search finds nonsense and the job reports success. Indexing should reject these values, and it should tell a scan apart from unreadable text with a clear message for each.

Today `PdfText` takes the Info dictionary's Title, else XMP dc:title, and only blanks it when it is empty. Authors come from the Info Author, else dc:creator. The year falls back from the XMP publication date to the Info CreationDate, and `xmp_year` also accepts dc:date. The index worker counts a PDF as blank only when every page's text is empty. Anything else is stored and reported as "Indexed N pages", even when the text is gibberish because the fonts have no glyph-to-character map. The causes are simple: programs and accounts fill in Info entries, a file's creation date is not a publication date, and poppler hands metadata over as if it were PDFDocEncoding, one character per byte, even when the bytes are UTF-8.

I want small predicates the reader can apply and tests can pin. `template_title` covers template names, file names, "Microsoft Word - …" and "untitled". `account_author` covers "Administrator", service accounts and bare logins. `genre_line` keeps "Doctoral Thesis" or "References" from being taken as the first page's title. `metadata_text` reinterprets a one-char-per-byte string as UTF-8 when the bytes form valid UTF-8, and otherwise leaves it as it is. For text, `text_quality` classifies pages as None, Unreadable or Readable. Unreadable means text that is mostly control codes and unassigned characters.

The worker then blanks the pages of an unreadable PDF rather than store junk. It keeps a metadata title only if the text is readable or the title is non-empty. It reports `no_text_found` or `unreadable_text`, and the store gets the quality so references and jobs can carry a text status. The old "No text found" string becomes a shared constant so tests and the worker agree. Dropping the CreationDate and dc:date fallbacks means some papers will have no year. That is preferable to a wrong year.

Tests should pin several behaviours. Each predicate needs its examples from the header comments, plus ordinary titles and personal names that must pass. `metadata_text` must repair "ThÃ¸rvÃ¤ld" and leave real Latin-1 text untouched. `xmp_year` must ignore dc:date. A page set of control characters must classify as Unreadable, and an empty one as None. The threshold for "mostly" needs a borderline case.